A layout file can parse cleanly and still lack bands or tools the main window depends on, such as the View or Language menus, the tree dock, or a command that appears in no menu or tool bar. Such a layout leaves a window that can be neither used nor left through its menus. It should be refused like a malformed file: fall back to the built-in copy and log what is missing.

Today BarControl::LoadLayout checks only that a file parses. When parsing fails it falls back to the built-in layout. A well-formed file that drops miView, miLanguage, BandTree or miArrange is taken as it is. The window then shows no way to reach those commands, and the tree dock can become a menu. The program has to state what it relies on, so I'm adding a small description in the header, next to ParseBarLayout. It lists bands by name, an optional kind, the tools each band must hold, and the commands. MissingNeed returns the first lack as text, or an empty string when nothing is missing. LoadLayout then turns that text into lastError_ and resets the layout, so the existing fallback takes over.

I'm keeping this check separate from the parser, because the parser knows nothing about MDIForm1. A command only counts as placed when it sits in a non-dock band. For the command list, MDIForm1 needs its command table moved out of MainBar_ToolClick into Commands(), so that clicks and needs share one source. The tests should pin the exact messages: an empty file, a file cut before the bars, many tools but no language tools, a tree band made a menu, a command placed nowhere, and a file with only changed captions, which is still taken.